The image management source mixes two concerns. It handles creating and releasing images and sequences, and it also decides whether an image is valid. Validity is a check, like the sequence checks, so it belongs beside them. Where it sits now, the allocation code has to depend on the CDIMAGE validity logic and on std::string. The validity functions should move next to the sequence checks. Their behaviour must stay exactly the same: the same return codes, the same log line, and the same truncated copy of the message into the caller's buffer. The allocation code should keep only what it needs.

At present, image_management holds three things alongside qmInitializeImageEx, the release helpers and qmFreeBunch. These are _internal_internal_qmCheckImageValidity, _internal_qmCheckImageValidity and the exported qmCheckImageValidity. The first checks the pointer for null and then calls CDIMAGE::checkValidity. On failure it logs "CDIMAGE::checkValidity error: %s" and writes the message out. The exported function wraps the check in qmv3::Guarded. It copies the text with copyMessage, which writes at most size - 2 characters and a NUL into the last byte. For a null buffer or a size below 2 it writes nothing. This is why the file includes image/cdimage.h, <string> and client/library_frame.h. None of these is needed for allocation.

The sequence checks already live in their own source, which explains each negative decision in the log. Image validity is the same kind of question, so I move the three functions there, together with copyMessage in an anonymous namespace. Keeping them in place and just tidying the includes would not help, because the split by responsibility is the point. Making the checks file include image_management.h would keep that coupling going. So that file gets its own image/image_checks.h and includes cdimage.h and library_log.h directly. The header comments on both files change to match what each now covers. I move the code as it is, with no rewrite. The `== 1` comparison in _internal_qmCheckImageValidity and the Guarded fallback of QMV3_IMAGE_INVALID both stay the same.

In image_management I drop <string>, cdimage.h and library_frame.h and add util/library_log.h. The logging in qmInitializeImageEx still needs _internal_getLogLevel and _internal_LOG, and I think they come from there. Callers of _internal_qmCheckImageValidity elsewhere, probably encoders or file readers, need to include the new header instead of relying on image_management.h. Each of them still needs a look. The declarations have to move into image_checks.h too.

The tests leave the image-management test file and go to the checks tests unchanged. They cover: null returns 0 with the message; a valid image returns 1 and leaves the text alone; an invalid one returns -1 with checkValidity's message; and both messages show up in the log. They also cover truncation: size 10 gives "Paramete", a NUL at index 9 and the byte at index 10 untouched; size 1 and a null buffer write nothing; and a bad baseTag reports "baseTag invalid". The management tests swap library_frame.h for library_log.h.